When the program runs in Hindi, the one-line birth summary shown after Calculate is still partly in English. The month abbreviations, the "UT" and "UT on <date>" parts and the word "Ascendant" stay English, and the ascendant's sign appears as its English three-letter abbreviation even though the reading names it by its Hindi Vedic name. The summary line should follow the installed language: month names and connecting words should be translatable, and in Hindi the ascendant should be named the same way the reading names it. The English line should look exactly as it does today.

Today BirthSummary builds its line from fixed English pieces. The local date and time come from LocalDateTimeText. The UT part is the literal " UT", with " on " and a DateText date when the UT day shifts. The tail is "Ascendant " followed by c.AscendantText. DateText reads kMonthAbbreviations directly. The whole function is plain std::string code with no Qt in it, so it cannot call tr() itself. The translatable text has to be passed in by the caller, and the dialog's birthSummary is the natural caller.

I'll add a small bundle of words with English defaults: twelve month strings, a pattern for the UT time, a pattern for the UT time on another date, a pattern for the ascendant, and an optional sign name. The existing four-argument BirthSummary then forwards to a new overload with the defaults. That keeps current callers and the English output the same. I could have kept concatenating translated fragments like " on ", but that fixes the word order, and Hindi may want the date before the time. So I use %1/%2 patterns filled by a small helper. It replaces %2 first, so a first value that happens to contain "%2" is never substituted again. DateText gets an optional months pointer, and "?" stays for an out-of-range month. The local date is now built from DateText and ClockText, so it uses the same translated months. I still need to confirm this gives the same text LocalDateTimeText gave in English.

AscendantText ends in the sign's three-letter abbreviation. When a sign name is supplied and the text is longer than 3 characters, I swap those last three characters for it. This only holds as long as the format keeps that ending, which I'll note in a comment. The no-break wrapping still applies after the substitution, so the sign name is joined to the position by U+00A0. On the Qt side, birthSummary marks the months with QT_TR_NOOP, fills the patterns with tr(), and takes an optional ascendantSign. frmMain passes TranslatedSignInformation(signs_).VedicName only when the installed language is Hindi. The Hindi translation files will need the new strings.

A test should run Calculate in Hindi and then switch the language back. It should check that the summary contains ", लग्न ", does not contain "Ascendant", and ends with U+00A0 followed by the Hindi sign name. A pure unit test with default words, ideally including a case where the UT date shifts, should confirm the English line is byte-identical to today's.